Loading a large movie now runs the window's event loop. If the user opens a second movie during that load, the first load's outcome currently overwrites or clears the second: the panels get wiped, or an error dialog pops up. The movie asked for last should win, with no spurious failure shown.

The SWF player now loads through a loader that waits while the window's events keep running. So a timer, menu action or tree click can call setMovie again, or even replace the player, before the first call returns. Today the PlayerComponent contract says nothing about this. When the first call returns, it would put its own result in place. Transport::openMovie would call forgetMovie on failure, and frmMain would show the open-failed dialog. That clobbers the movie the user actually asked for last. I'll define in the interface header a distinct error, kMovieSuperseded, and an isSuperseded helper. A plain message comparison is enough and needs no new error type. The contract will say a superseded call changes nothing.

Callers then skip forgetMovie and the dialog for that error. loadswf's TRY_VOID just returns early, since the player may be gone. The fake player needs a whileLoading hook and a request counter. Tests should check that the first call reports superseded while the second movie is the one tracked, with its frame count and panel text intact.